In the section builder, choosing an instruction in the disassembly pane does not show which bytes in the hex grid belong to it. The selected instruction's bytes should be tinted in the grid while the disassembly pane is visible, and the tint should go away when the pane is hidden, so the two views can be read together.

At present TfmSecBuilder wires the disassembly pane to refresh when the document's section bytes change. It also wires OffsetChosen to ShowByte, so picking an instruction moves the grid to that offset. Nothing marks the full byte range of the current selection in the grid. I want a single lambda that sets the grid's tinted bytes from the pane's selected bytes. It passes std::nullopt when pnDisasm is hidden. That lambda runs both on the pane's SelectionChanged and on chkDisasm being toggled. Sharing one lambda means the tint cannot drift out of step with visibility. If I only cleared the tint on hide, showing the pane again would not bring the selection back.

This rests on the pane exposing SelectionChanged and SelectedBytes, and on the grid accepting an optional range through SetTintedBytes. Those members probably still have to be added or checked in the pane and the grid.

One edge case is order. The toggle handler reads isHidden(), so I need to check that the switch has already shown or hidden the pane before this slot runs. A test should pin down three things. Selecting an instruction tints exactly its bytes. Unchecking the switch clears the tint. Rechecking restores it.